The stock history report is slow to open when the history is large, on the order of a hundred thousand events. Rows come out in recording order, while the report shows them newest day first and, within a day, the last-recorded event first. Sorting rows scattered in memory costs more than building them. The history view should open faster, with the same rows in the same order.

Right now HistoryRows::Build walks the stock events in index order. It skips events outside m_from and m_to, builds one ReportRow for each, and sets m_place to minus the event's day number and minus its index. A later sort puts the rows newest-first. Because the rows are built in roughly the opposite order to the one they are shown in, that sort moves nearly every row, and with rows spread around the heap this shuffling outweighs the cost of building them. My fix is to build the rows already in display order, so the sort finds them almost in place. I can't change the sort itself, and the m_place key has to stay exactly as it is, because the view relies on it.

Before the loop, I put each event's day number together with its index in a small vector of pairs. I sort that vector by day descending, breaking ties by index descending, which matches m_place exactly. Then I iterate over it. I reuse the computed day when filling m_place, so DayNumber is called once per event. Filtered-out events are still skipped, so the set of rows stays the same. I also call ReserveText(64) on each row to cut down on reallocations while cells are added. A test should check that a history spread over several days, with same-day events, produces the same rows in the same order as before, including when a date range is set.